The arcana test checks the numeral and title of each picture by reading the picture generator's script. It never looks at the picture block that is actually built into the program. If someone edits the script and does not regenerate the block, or the block is replaced with a stale or corrupt one, the tests still pass while users see the wrong cards. The test should confirm that the built-in block is exactly what the generator last produced, picture by picture and byte for byte. The numerals and titles should be checked against that same record rather than the script's source text.

Today `deckTitles()` opens the generator script under `tools/art/arcana` and runs a regular expression over it. The pattern matches tuples of a Roman numeral, an upper-case title and a `dd_` prefix, and the matches become numeral/title pairs. `picturesFollowTheTexts` then checks that there are 22 of them, that numeral n matches `roman(n)`, and that the picked arcanum's title is the expected one. All of this describes what the script would draw. None of it describes what sits in `:/images/arcana.li`, which is what `ArCalc` actually shows.

That gap is the real problem. The block and the script can drift apart silently. The regex also ties the test to the script's formatting: a change in quoting or tuple layout gives an empty list and a confusing failure. I want one record written by the generator at the moment it packs the block. It is a tab-separated manifest beside the block in `resources/images`, with index, numeral, title and the SHA-1 of each picture's pixel bytes. The test then has a single source of truth that is tied to the real bytes.

I considered hashing the whole resource against one checksum. That would catch drift, but it cannot tell which picture is wrong, and it keeps the titles disconnected from the pixels. Hashing each picture slice separately ties each title to its own picture and makes a failure point at the right index. Decoding images or trying to recognise the drawn text is far heavier and adds nothing.

The parser is strict on purpose. Every line must have exactly four tab-separated fields, and the first field must equal the entry's position. Otherwise it returns an empty list, so the `QCOMPARE` on size 22 fails loudly. It skips empty parts, so a trailing line feed is harmless. A carriage return would stay stuck to the hash and cause a mismatch, so the generator probably has to write plain line feeds. It must also write lowercase hex, because the comparison is against `toHex()`.

The block layout I rely on is a 14-byte header followed by 22 pictures of 280×360×4 bytes each. The new `builtBlockMatchesItsManifest` test first checks the total size, so a wrong size fails clearly instead of producing short slices. It then hashes each slice from offset 14 + i·size and compares it with entry i. `picturesFollowTheTexts` switches to the manifest's numeral and title and keeps its existing assertions. The `QRegularExpression` include goes, and `QCryptographicHash` comes in.

Outside the test, the generator still needs a look: it must emit this manifest every time it packs the block, and the manifest has to be committed next to the resource. While I am here, I am also wrapping the long lines in this file (the one-line helpers, the numeral table, the data rows and the `runModal` lambda) to match the formatting the other test files are getting. Those edits are layout only.